The cache list still carries a second way to split a cache line, taking the folder's path as a record folder plus a folder name. It duplicates the path-based split. Only one way to split a cache line against a folder should remain, which keeps the class smaller and easier to maintain.

CacheList offers split_parts in two forms. One takes the full folder_path and hands off to parts_after_path. The other takes record_folder and folder_name. It checks that the line is longer than the combined path length, that a backslash sits right after record_folder and a comma right after the name, and that both pieces match by same_text. Then it calls parts_after_path at that length. The header comment says it exists so that no path has to be built. That is a small saving for a second matching routine whose bounds have to stay in step with the first. I am dropping the overload rather than rewriting the path-based version on top of it. Callers can build the path and call the remaining split_parts.

Along with the definition, I remove the declaration and its comment in the header. The CacheLineSplit test also drops its by-name half, which split each case's folder at the last backslash and checked that both forms agreed. The remaining test still pins down presence, title_and_date and status through split. Any other callers of the three-argument form probably exist, so I still need to search for them and move them to the path-based call.